The chorus effect (type 11) keeps nothing but its parameters, so it has nowhere to hold past samples and cannot produce a chorus at all. It should run a recirculating delay on each channel and behave the way the engine does: the delay sits at 64 × depth samples, and chorus_rate is kept and reported but does not move the delay. Init, set, data refresh and close should each handle that state properly.

Today the Chorus struct holds only ChorusParams. The comments on chorus_init, chorus_configure, chorus_clear and chorus_release are generic text about "buffers" and "history" that the struct does not have. I'll give it a DelayLine per channel, a float phase and a modulation table of kSweepSteps int32 entries. This follows the shape Drift now uses, so both effects share the DelayLine helpers instead of keeping private vectors the way Vibrato does. Unlike Drift, the chorus gets no fill step. The engine leaves every table entry at 0, so an entry t would shift the delay by trunc(t / 16) × depth / 16 samples, but in practice the delay stays at 64 × depth. The phase still advances by chorus_rate / 1000 per sample.

The header comments need to state the lifecycle exactly. Init sets the defaults, phase 0 and two cleared one-second lines. Set and data refresh both start the lines empty, and data refresh keeps the parameters. Close gives back both lines. delay_recreate returns early when a line's size is 0, so the .cpp has to use it with that in mind. delay_init caps the length at kMaxLineRate, and I still need to confirm that 64 × depth always fits inside the line. Tests should check that the output delay equals 64 × depth whatever chorus_rate is, that chorus_report returns the parameters unchanged, and that clearing empties the lines while the parameters stay.